When a loop's work limits stop it (row or byte caps, an interrupt), each layer of the database reports the stop differently, or has no set way to report it at all. Every layer's error type needs one standard "work stopped" value. Each should carry the same text, so a stopped operation reads the same wherever it happens.

Today Database3Error has factories for each kind: invalid_column_type, invalid_operation, internal_error and others. None of them means "the work limits stopped this." A caller that sees work_continues return false has to pick a kind and write a message by hand. So the same event probably shows up with different wording in each layer. The work_limits header now describes the intended seam: each layer's error type has one stop value, work_stopped(), and it carries stopped_work_text().

For Database3Error I add a static work_stopped() that returns internal_error(stopped_work_text()). I reuse the existing InternalError kind rather than adding a new Kind enumerator. That way variant_form and any code that matches on the kind keep working. The other layers make the same choice: ViewError uses execution_error, SqlError uses resource_limit, ColumnError uses invalid_operation. The header needs to include table/utils/work_limits.h. A test should check that the stop value's kind is InternalError and its text equals stopped_work_text().